Many places that turn a group index into a group pointer each write their own bounds check against g_clusters, g_clusterCount and the vector's size. Examples are picking, the context menu, camera zoom, drawing, colouring and the temporary window. The checks are nearly identical but not quite. Some test the null registry first, and some skip the lower bound because the caller already tested it. This duplication is error-prone, and a future change to what counts as a live group index would have to be made everywhere. I want one shared, consistently checked lookup that every caller uses, with no change in behaviour.

In this file, picking goes through a local helper, Group(int), in the anonymous namespace. It returns null when g_clusters is missing, when the index is negative, when it is at or past g_clusterCount, or when it is at or past the vector's size. Otherwise it returns the element. PickGroups, PickCell, DecodePicks and WorldPass all call it. The context-menu code has an identical helper under a different name, GroupAt. Eight other functions inline the same four-part test before indexing (*g_clusters). The logic is the same everywhere, but it is spelled out in at least eight places.

I'll move the lookup into the Object area as objgroups::GroupAt and declare it in Object/ObjectGroups.h. It has to return a non-const ClusterClass*, because GroupSetColour mutates the group and PickCell reads innerGroup through a non-const pointer. Files that had a local helper get a using-declaration, so the call sites read naturally. Here that means renaming the Group calls to GroupAt. The other files replace their inline checks with a direct call. I thought about leaving each file's helper in place and only deduplicating the two identical ones. That would leave the inline copies to drift, and the whole point is to have one definition.

I have to keep the edge cases exactly. Negative indices such as -1 for "no selection", ClusterSelect and SclusterSelect, and stale g_objGroup entries must still give null, and so must a null registry. Where callers guarded other things in the same condition, those guards stay. DrawPlotCoordinates still returns early without g_fontLarge, LiveGroup and GroupOf still require g_objGroup, and the object-range tests stay. The memberCount >= 0 filter is deliberately not part of the lookup, because some callers (ZoomOnCluster, GroupSetColour) don't apply it. DrawSuperGroupBackground keeps its own pending-vector check, and the shared function now covers the registry bounds it used to test partially.

A test should pin down that GroupAt returns null for -1, for g_clusterCount, for an index below g_clusterCount but at or past the vector size, and when g_clusters is null. It should also return the exact element for a valid index. Beyond that, picking, zoom and colouring on existing scenes should behave as they did before.